When a device is enabled, the page paper is worked out by private helpers in the device-enable code, and the output paper is just a copy of that result with its database paper reference cleared. Nothing else in the driver can reuse the selection rules: a custom width or length prints to the edges, otherwise the requested paper code is used, otherwise the database default. The output paper also has no selection step of its own. I want paper selection to be a shared service that other rendering code can call. Page-paper results must not change, and choosing the output paper must be able to fail cleanly.

Today `select_paper` decides the page paper from the devmode fields. If `DM_PAPERLENGTH` or `DM_PAPERWIDTH` is set, it builds a zeroed record from `kDdmidPaperWidth` and `kDdmidPaperLength` with no margins, and it fails when either value is zero. If not, it loads the database paper for `kDdmidPaperSize` when `DM_PAPERSIZE` is set. It falls back to `default_paper`, which reads the item default and requires at least two bytes for the code. It then fills the record through `record_from_paper`, where the margins become the imageable area unless `kDdmidEdgeToEdge` is 1. After that, `enable_pdev` copies the page record into `output_paper` and nulls its `paper` pointer, so only the page record owns the `DddValue`.

The trouble is that these rules sit in an anonymous block inside device enable. Any other path that needs the same answer would have to copy them. The output paper is not really selected at all: it is an implicit clone that cannot differ from the page paper and cannot report a failure. I am moving the selection into the render layer, behind `render/paper_select.h`, as two entry points. `SelectPaperRecord` yields the page record. `SelectOutputPaperRecord` takes the page record and produces the output record, and it can return false, which `enable_pdev` turns into `fail()`.

I could keep `select_paper` here and expose it, but that would tie rendering code to device-enable internals. I could also keep the inline copy for the output paper, but that leaves the ownership rule undocumented in one caller. It is better for the output selector to own that rule. It should clear the `paper` pointer, or otherwise make sure the output record never holds the page record's database value, so that `free_paper` cannot free it twice. The new function's body still needs a check that it does exactly this.

Ordering matters. The output paper must be taken from the page record before `rotate_landscape` runs on `page_paper`, as it is now, so the output record stays unrotated. `tenths_to_units` goes with the selection code. `units_to_tenths` stays, because something here still converts back. The `kDdmid*` constants that only the moved helpers used may now be unused in this file. I need to check whether `kDdmidPaperSize`, `kDdmidPaperWidth`, `kDdmidPaperLength` and `kDdmidEdgeToEdge` are still referenced here, and either drop them or have the new module define its own. `<cstring>` is probably still needed for other code in the file.

The edge cases have to survive the move. A custom size must print to the edges whatever the edge-to-edge setting says. A zero width or length must fail. Edge-to-edge database papers get zero margins, with bottom equal to height and right equal to width. A missing or wrong-kind paper value must be freed and then fall back to the default. A default shorter than two bytes must yield no paper. When `record_from_paper` fails, the loaded value must be freed.

Tests should pin these down. A custom width and length must give full-page bounds and a null `paper`. A paper code must pick the matching database paper, with margins turned into left, top, right and bottom. Edge-to-edge must zero those margins. An absent paper code must fall back to the default. The output record must match the page record's geometry while owning no `DddValue`. Each failure must make `enable_pdev` fail without leaking the page record's paper.